Every window-level benchmark program repeats the same startup in its main: pick the offscreen platform when there is no display, create the QApplication, optionally run a setup step such as installing fonts, then run Google Benchmark. The copies can drift apart. Each benchmark should share one startup path so they all behave the same.

Today this startup benchmark's main sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bar-chart benchmark has the same code, except that it calls installProgramFonts after the application exists. I am moving this into one helper, runWindowBenchmarks in a shared qtbenchmain.h. It takes argc, argv and an optional setup callable that runs after QApplication is built, so fonts and similar setup still see a live application. A macro or a copied template would hide the difference between the two files rather than name it, which is why I prefer the callable.

The helper has to keep the existing order. The platform variable must be set before QApplication is constructed. QApplication must get argc and argv before benchmark::Initialize strips its own flags. The application object must stay alive until Shutdown. The setup callable has to be optional. Any other benchmark main that uses this pattern probably needs the same conversion, which I still need to check. A test should confirm that both binaries still run headless and that --benchmark_filter is still honoured.